A window opened in dialog mode is meant to close on Esc. When a control that grabs keys for itself has focus, such as the embedded web page in a browser box, Esc never reaches the window, so the listen dialog stays open. Separately, while a blocking transfer waits, the window refuses every close, including the program's own close calls, for example a created handler giving up on its window. Esc should close a dialog-mode window wherever focus is, and only the window manager's close requests should be refused while busy.

Today Esc handling lives only in Window::keyPressEvent, which closes the window when dialog_mode_ is set and Esc comes with no modifiers. That runs only if no child consumed the key, and the browser's page takes keys for itself, so Esc typed into it is lost. I want a window-level QShortcut on Esc with Qt::WindowShortcut context, created disabled in the constructor and connected to close. set_dialog_mode moves out of line to toggle it along with dialog_mode_. A shortcut fires before the focused control sees the key. I keep keyPressEvent as a fallback for when the shortcut cannot fire because the window is not the active one. The browser box test should host the box in a dialog-mode Window, make it active, send Esc to the view's focus proxy, and expect the window to hide.

closeEvent currently ignores the close when held_for_dialog() or busy_waiting() is true, which also blocks the program's own close(). busy_wait.cpp's InputBlock already drops spontaneous close events, and those come only from the window system. So I remove the busy_waiting() check and the busy_wait.h include, and note that the filter handles this case. The filter should also check watched->isWidgetType(). Its test should send a spontaneous close event through qApp->notify, because sendEvent clears the mark, and check that it is refused while busy and accepted afterwards. A new test should confirm that form.close() succeeds while busy.